When a configuration object has a huge number of faults, for example a rules array with millions of bad entries, the reader collects every problem string before trimming the list to the first hundred plus a "ほか N 件の問題" line. Memory grows with the number of faults even though almost all of those messages are thrown away. The reader should hold no more than a page of problems for any object, whatever it contains. The result the caller sees must not change: the first hundred problems in order, then a count of the rest, with the draft check's problems counted too.

Today `read` binds a reference to `result.problems` and passes that plain vector of strings to `checkV2Rules`, `checkRuleProgram`, `checkPlugin` and `checkExtension`. Each of these pushes every problem it finds. `checkRuleProgram` also inserts everything `RulesV1::problems` returns, and after them `read` inserts everything the optional draft check returns. Only at the end, if the list is longer than `kMaxProblems`, does it resize to that length and add one line giving how many were dropped. So the whole list is built before anything is cut.

The cause is that the cap is applied too late. Every checker writes into an unbounded container, so one object with many faulty rules makes the reader build and keep one string per fault. The fix is to apply the cap as problems arrive. I'll add a small class local to this file that keeps the first `kMaxProblems` strings and only counts the rest. It needs `push_back` and `empty` so the checkers and the final test read as before, an `append` for whole vectors, and `take`, which adds the "ほか N 件の問題" line when the count is above zero and hands back the kept vector. The checkers change only in their parameter type. `checkRuleProgram` and the draft-check step call `append` where they used `insert`.

I could instead give each checker a limit and have it stop early, but then every checker would have to track a shared budget and the count of the rest would be lost. I could also keep the vector and check its size before each push, but that repeats the logic at every call site. A wrapper that looks like the vector keeps the checkers almost unchanged. This does not bound what `RulesV1::problems` or the draft check return. Those still return full vectors, so their own memory is a separate matter that probably needs a look. Only the reader's accumulated list is bounded here.

Edge cases. `empty()` must mean "no problems at all", and it does: nothing is counted until something is kept, so an empty kept list means the count is zero too. The early return for an unsupported target now has to call `take()` into `result.problems`, or that message would be lost. The wrong-format return builds its own list directly, so it needs no change. `take()` resets the count so a second call does not add the line again. The format of the count line stays exactly as it was. The outcome also stays the same: if there are `kMaxProblems` or fewer problems, no extra line appears, and the draft is kept only when nothing at all was found.

The order of checks is the same, so the kept problems are the same first hundred as before. Problems from the draft check come after the reader's own, and when the reader has already filled the page they only add to the count.

A test should build an object with well over a hundred faulty v2 rules and a draft check that adds one more problem. It should assert that the result holds `kMaxProblems + 1` entries, that the first and the hundredth rule messages are in place, and that the last line counts all the rest, the draft check's problem included. It should also check that exactly a hundred problems from the check come back unchanged, with no count line.